The sound settings tests cover one behaviour in two places. The table-driven test checks how each key is read, clamped and written back. A separate test checks one thing: a settings file that has other sections but no sound section produces no "Can't find the…" alert, even with reporting on. That separate test starts the system with different music volume and quality than the table does, and it never checks what gets written back. I want the missing-section case to be one more row in the table, so every settings file goes through the same checks.

Today the table-driven test sets each case's text with the `ini` helper. It resets `music_volume` to 60 and `quality` to 8, calls `start()`, checks the words and check marks, stops, and compares `ini_keys()` with the expected written values. After the loop it asserts that `alerts` is empty. The separate test writes "[Display]\nFullscreen=0\n" straight to `sound.ini` and sets `io.report = 1`. It expects words {1, 1, 75, 75, 4} and accepts alerts as long as none contains "Can't find the". Its expected words differ from the table's only because it never set the music volume and quality that the table sets. The behaviour under test is the same.

The table can't hold that case as it stands. Its rows are key lines only, and `ini` probably adds the sound section header itself. A row with no sound section can't be written that way. So each row will carry the whole file text, and the case writes it with `write_file(dir / "sound.ini", ...)`. The existing rows gain an explicit "[Sound]\n" prefix. The new row is the Display-only file. Because the fields are reset to 60 and 8 before `start()`, its expected words, check marks and written keys match the no-file row: {1, 1, 60, 75, 8}, {1, 1, 0, 0, 1}, {1, 1, 60, 75, 8}. That also checks, for the first time, that a file without the section writes back the defaults. I'll rename the field from `ini` to `file`, since it now holds a file and not a fragment.

Reporting is the difficult part. The old separate test turned reporting on, while the table ran with it off and demanded silence. I want the new row to keep reporting on, so it still proves the missing-section alert is suppressed when alerts are possible. The other rows should stay silent. I'll set `io.report` per case, and only for the file without the section. The row texts tell them apart at the second character: 'D' for "[Display]", 'S' for "[Sound]", and the null case has no file. This check is a bit clever, so I'll put a short comment next to it.

The alert check has to work for both kinds of row. I'll clear `alerts` at the start of each case and check it after each case instead of once at the end. Every alert left over must come from a case with reporting on and must not contain "Can't find the". For the silent rows this means no alerts at all, as before. For the Display row it allows other reports but not the missing-section one, which is what the old test accepted. Clearing per case also keeps a report from the Display row from leaking into a later row's check.

Once the row is in the table, the separate test goes away. I'll extend the comment above the table test to say that a file without the section is not reported missing, even with reporting on, so that statement stays in writing. The `SCOPED_TRACE` switches to the file text, so a failure names the row. The existing clamping rows keep their expectations: out-of-range volumes, interpolation 5 written as 0, and switched-off channels keeping clamped volumes.

The test should guarantee these things. Missing or partial files fall back to the defaults and write them back. Out-of-range values clamp both when read and when written. A settings file with only foreign sections produces no missing-section alert even when reporting is on. Rows with reporting off produce no alerts at all.